Importing a card CSV reports problems in two rounds. If a row has a field error, the import stops there and lists only those rows. The fleet problems among the other rows, such as an unknown controller name or a controller going over its card limit, show up only on the next attempt. One failed import should name every bad row in the file at once, so a user can fix everything in a single pass.

Today card_import calls parse_card_csv, which throws RowsRefused after reading every row if any row has bad fields or a card appears twice. Only when parsing succeeds does card_import call check_fleet_rules on the rows, and that also throws on its own. Each step collects its errors locally and throws at the end, so the second step's errors are never gathered alongside the first's. The fix is to let both steps add to a vector of RowError owned by card_import. parse_card_csv gets an overload that fills the vector and returns only the good rows. check_fleet_rules gets one that appends and then stable-sorts the whole vector by line. card_import then throws one refusal, built with rows_refused and prefixed with the file name as it is now.

I keep the old throwing signatures as thin wrappers, because card_set and other callers still want the throwing form. A bad header still throws at once, since no rows can be read without it. One open question is whether rows dropped for errors should change the per-controller limit counts; as written, only the good rows are counted. A test should import a file with one field error and one row naming an unknown controller, and assert that both lines appear in a single refusal in line order.